Two test suites each carry a private copy of the steps that start the simulated TVC drive from the standard database, optionally with faults, launch the program on its port and build a project through "Read Parameters". The copies have already drifted apart: one sets up the prompter differently, one checks for an active project and the other does not, and each file handles its own includes. I want a single shared way to get an online project from the simulated drive, plus a shared way to find an ordinary editable number parameter, so that new tests do not copy the setup again.

Today the link tests have a free function, readFromSimulatedDrive, and the screenshot tests have startOnSimulatedDrive. Both build the same simulator options: the PLOX_STD.PLOXDATA database from programFolder, series TVC, and one "--fault" pair per fault. Both start the simulator, point the fixture at it with useSimulatedDrive, start the program, put a ModalCloser in place for the start-up task chooser and trigger Command::ReadParameters. They differ in the details. The link version sets prompter.allowUnqueuedOk, reports every stray box and window through ADD_FAILURE, and requires both Project_Active and Drive_Online. The screenshot version maximises the window, leaves allowUnqueuedOk unset and checks only Drive_Online. That is exactly the kind of drift that makes a test pass in one suite and fail in another.

I'm making it a member of ProgramFixture, readFromSimulatedDrive(DriveSim&, faults). Every caller already has a fixture, and its members (programFolder, prompter, start, window, project) are what the helper works with. It keeps the stricter behaviour: it sets allowUnqueuedOk, and it returns true only when the project is active and the drive is online. ModalCloser is currently declared after ProgramFixture in the fixture header, so an inline member could not use it. I'm moving it, unchanged, above the fixture. The fixture header then needs support/DriveSim.h for the parameter type and datamodel/ParameterAccess.h for the new parameter search. The two test files can drop their own includes of those headers, since they pick them up through ProgramFixture.h.

I'm leaving out the diagnostic ADD_FAILURE block. The shared helper returns a plain bool, and the callers wrap it in ASSERT_TRUE. A failure will now say less about the simulator state, the stored device path or which boxes showed. I'd rather the fixture not embed test-specific reporting. A test that needs that detail can inspect prompter.boxes itself. The screenshot test also loses the showMaximized call that its helper made. I still need to check whether the pictures depend on the window being maximised, and if so, add the call in that test after the read.

The second shared piece is plainParameter(). Several tests want a parameter they can edit without running into list selections, scripts or special editors. It walks the current record from 1 to Parameter_Count() and picks the first parameter that meets all of these conditions: In_Groups is set, DISP.Committed is 1, it has no script, Selection.Entry_Count.Committed is 0, EditType modulo 1000 is not 6, VAL.Committed is below MAX.Committed so that an increment stays valid, and IsParameterAccessible(d, i, false) holds. It returns 0 when no parameter fits, which callers must treat as a failed precondition rather than a parameter index. The screenshot test's own search loop could probably be replaced by this, but I'll check that its conditions match before swapping it.

The edge cases are mostly about ordering and scope. The ModalCloser inside the helper lives only for the duration of the read, so any window that appears later is left for the caller's own closer, as before. Faults are passed through in order. If the simulator fails to start, or the program fails to start, the helper returns false early without triggering anything.

For tests, the existing suites are the proof. The link tests (stopped drive, hang-up while sampling, error dialog in front of the transfer window) and the screenshot test should all call f.readFromSimulatedDrive and behave as before, including the fault strings for register 67 and register 305. A small test that plainParameter() returns a non-zero index on the TVC simulation, and that the returned parameter really meets the conditions, would pin the search down.